A replication today reports only the estimated count of satisfying assignments, with its relative error, and optionally per-size estimates. Any failure probability or count of failing sets has to be derived by subtracting from 2^n or from 1, so a failure probability near 1e-18 is lost to rounding. I want each replication to be able to carry, estimated directly, the number of failing sets, the failing count at each size, and, for each law the run asks about, the probability of holding and of failing, each with its own error.

Right now Replication holds `estimate`, its relative standard error, `sizeEstimates` for the per-size counts N(k), the cover lengths, and warnings. That is all one-sided. Anything about failure is computed as a complement: 2^n minus the estimate, C(n, k) minus N(k), or 1 minus the probability of holding. When the formula almost always holds, that subtraction cancels nearly every digit. Estimators that sample the failing side directly, such as split when it runs its roots on the failing side, can produce those numbers accurately, but there is nowhere to store them.

I add fields rather than flipping the meaning of existing ones, so current consumers keep working. `complement` and `complementRelativeError` default to NaN, which means "not given", the same convention used for no-sample replications. `failingSizeEstimates` mirrors `sizeEstimates`: it covers k = 0 .. n when present, and when empty the values still come from the cover lengths. For the laws, a small LawAnswer struct pairs holds and fails, each with its own relative error and NaN defaults. Replication keeps a vector of these in the same order as EstimatorSettings::laws, and leaves it empty when the laws are to be weighed from the per-size estimates. Using a struct rather than parallel vectors keeps each holds/fails pair together. The NaN defaults need `<limits>`.

Estimators, the aggregation over replications, and reporting probably all need updating to fill these fields and prefer them over subtraction. Tests should check that an untouched Replication has NaN complement and empty vectors, that `laws` comes out in settings order, and that a tiny failure probability keeps its digits rather than rounding to zero.